The cut plan's purchase list shows kilograms to buy but no money amount. Users want to enter a sheet rate on the cutting sheet and see each purchase row priced (weight bought times rate), with the plan total also giving the overall amount, so they can cost a job.

Right now the cut plan window works out how much material to buy and summarises it in the PlanTotal label as kilograms bought and tonnes, pieces, offcuts kept, scrap and waste percentage. Nothing turns that into money, even though the sheet is the natural place to hold a price per kilogram. I want a rate set through the sheet (setSheetRate on window->sheet()) to feed the purchase model, so each row gets an amount equal to bought weight times rate. The total label then gains a trailing "amount" part formatted to two decimals. I base the amount on kilograms bought rather than on pieces, because offcuts and scrap are paid for too.

The purchase model needs a new AmountColumn, the sheet needs a rate it keeps, and the total text has to be extended. Clipboard copy of the purchase list probably picks up the new column, so the expected rows in that test still need a look. Tests should pin 408 kg at a rate of 65 giving 26520.00 in both the row and the total. I still need to decide how an empty or unset rate is shown.